A resource collection can record everything needed to recreate a photo or video, but nothing turns it into an actual asset in the photo library. I want it to be able to hand its resources to the photo framework in a change block. I also want to check beforehand whether the framework accepts its combination of resource types. Without this, saved packages can't be imported back into a library.

Today the collection holds its resources, the original-resource choice, a thumbnail and metadata, and it can read and write the "phasset" folder. There is no bridge to the photo framework's creation request. I'll add two methods to the header. One is a type check that collects each resource's type and asks the framework's static check. The other builds a creation request, adding every resource in order and then setting the original-resource choice.

For each resource, the options carry the original filename, the uniform type identifier and the burst pick type. A resource with a URL that isn't marked to use data goes in as a file path, honouring its move-file flag. Otherwise its bytes are read, and a read failure returns that error right away. The caller passes that error on, so the change is left unsaved. Returning a result type rather than an incomplete request is the point here. I only forward-declare the request class in the header.

The request is only valid inside a change block, which is what the operations' new performChanges wrapper is for. A test should cover four things:
- order is preserved;
- file resources versus data resources are handed over the right way;
- an unreadable data file is surfaced as the error;
- the original-resource choice is applied.